Each effect call currently copies the whole composition just to read a few scalars: the time step, time scale, frame count, downsampling, and the effect layer's size and pixel aspect. The copy includes every layer and every layer's name, and a name may be long. This happens when building the in-data for a call and when a parameter change computes its time. That is wasteful on a hot path and scales with what the composition holds, not with what the call needs. The wanted outcome is that these calls read only the parts they use, without copying the composition, and the values they produce stay the same.

Right now `AppliedEffect::edit_in_data` starts by taking `composition_.composition()` by value. It uses that copy to fill `current_time`, `time_step`, `local_time_step`, `time_scale`, `total_time` and the downsample factors. When `effect_layer` indexes a real layer, it also fills the layer's downsampled width and height, the `extent_hint` and the `pixel_aspect_ratio`. `change` makes the same kind of copy only to get `time_step()`. Every layer in the copy comes along, names included, so a composition with many layers or long names makes each call pay for data it never reads.

The composition host is gaining a `read` that runs a callable on the composition in place, under the host's recursive mutex, and returns whatever the callable returns. I will move the in-data filling into one `read` lambda that captures `in` and `frame` by reference. The fields that don't depend on the composition, `sequence_data` and `num_params`, stay outside it. For `change`, a small lambda that returns `c.time_step()` is enough.

I prefer this to adding narrow getters for each scalar. The in-data needs several fields taken from one consistent view of the composition. Separate getters would each lock on their own, and an edit could land between them. One `read` also keeps the layer bounds check and the `has_pixels` fallback to the composition's size exactly as they are.

The lambda must not keep any reference to a `Layer` or `Composition` after `read` returns. Everything is copied into `in` while the lock is held, so that holds. The lock is recursive, so a nested read from the same thread is probably fine. Still, the lambda should not call back into the host or the effect. The other call sites, such as `SmartRender`, `ParamArray` and `ParamCheckout`, are moving to `read` in the same way.

A test should check that `edit_in_data` gives the same values as before in four cases. The first is an effect layer that has pixels. The second is one without pixels, which falls back to the composition's width and height. The third is an out-of-range `effect_layer`, where width, height, extent and aspect are left as they were. The fourth uses non-unit downsampling. Another test should check that `change` computes `frame * time_step` for keyframed parameters.